A page in the app can hand the shell a message big enough to break the browser's pipe, which carries at most 100 MB in one message, and the whole app ends. The shell can also end it by answering a command with too large a reply. What is wanted is that such messages are refused with a clear reason instead of being sent. The page's invoke call should get an error, a direct post should throw, and an oversized answer should come back as an error. The app should keep running, and later commands should still work. Refusals must not repeat the huge content back.

Today a command from the page goes straight through the binding as one JSON message. So a page that builds a 105 MB argument, or a 105 MB command name, pushes it onto a pipe that gives up at 100 MB and takes the app down with it. Answers go the other way on the same path: a handler that resolves with a 40 MB string sends it unchecked. I want a single ceiling of 32 MB, well below the pipe's breaking point, checked on both sides. The page-side script checks before posting. The shell checks the answer size before sending and refuses the answer instead.

On the page side the check has to measure what actually travels, not the character count. A string of six million 'é' characters is small in characters but grows when escaped for the way, and the expected text for it is 34 MB. So I measure the serialized message's bytes, not `huge.length`. The invoke promise rejects with "Command "…" was not sent: its message of N MB is larger than the 32 MB that can be sent to the shell". A direct call to `window.__pavoShellPost` throws a RangeError with the same size wording. When the oversized thing is the command name itself, the message quotes only the first 40 characters followed by an ellipsis, so the refusal never echoes megabytes.

On the shell side, the binding reader probably also needs its own limit, because a page can bypass the script. It should read only the leading id of an oversized message and report its byte size. A long command name should likewise be cut to 40 bytes in the error. Answers above 33554432 bytes become an error stating the answer's byte count. The debugging port gets the same ceiling for client commands, refused at the announced frame length with a close that gives the reason. I'll check those paths alongside this one.

This test should pin down the exact refusal texts for each case: an oversized name, oversized args, the escaped args, a direct post, and a big answer. The direct post's RangeError text comes from the thrown error, not from a refusal returned by invoke. After all those refusals, a plain `gui_api_base` must still resolve normally and the session must exit with status 0. That proves the app survived rather than just failing quietly.